Blended line drawing in the current combine mode calls the blend routine through a function pointer for every pixel, and that call costs more than the blend itself. Lines should blend at the packed and portable kernels' inline speed, with unchanged results.

Today DrawLineBlendClipped fetches CombineOpsFor(FCombineMode).ColorInto and calls it for each pixel of the walk through the lambda. The coverage writer already sidesteps this for its master-weighted variant by comparing the proc against packed and portable BlendColorIntoMaster and blending inline through formulas::IntoMaster. The plain, unweighted into-pixel path has no template to inline. Its logic lives only inside BlendColorInto: skip at alpha 0, copy at 255, otherwise Packed. I add a formulas::Into template beside IntoMaster with that same early exit and copy, and make BlendColorInto forward to it. That way the out-of-line proc and any inline use cannot drift apart.

The line code then dispatches through a helper, WithColorInto, that hands the walk a callable. Presumably it is an inlined kernel for known procs and the pointer otherwise. I am moving the proc-to-kernel comparison into a shared header so the coverage writer reuses it instead of its private enum, which probably still needs checking elsewhere. Tests should pin down identical pixels for alpha 0, 255 and a middle value under each combine mode, including a custom one.